Converting a system path such as "C:\dir\file" to a host path currently has two separate implementations. A quick one covers ordinary paths, and a general one covers everything else, including empty, dot-leading or NUL-holding names. Any fix to one can silently miss the other. The general route also allocates a string for every component and again for every conversion. I want a single conversion route that gives the same host paths as today for every input and stays as cheap as the quick route on ordinary paths.

Today `DriveTable::ToHost` first tries `PlainToHost`. That function accepts only "X:\" followed by names that are non-empty, do not start with '.' and contain no NUL. It walks the string once, reserves space and appends each name through `cp.AppendUtf8`. For any other path it returns nullopt, and `ToHost` falls back to `SplitSystemPath`. The fallback builds a `SystemPathParts` whose `components` are owned `std::string`s, then concatenates `cp.ToUtf8(name)` for each one. So the fallback pays twice per component, and the drive lookup and root-joining rule are written out twice.

I want one route. `SystemPathParts::components` becomes `std::vector<std::string_view>` pointing into the path passed to `SplitSystemPath`. `ToHost` reserves `host.size() + 2 * systemPath.size()` and appends through `AppendUtf8`, which makes the general route cost about what the quick one did. Then `PlainToHost` can go, along with its declaration in the header. Keeping the quick route and merely tidying the fallback would leave the duplication that causes the trouble.

`SplitSystemPath` has to produce views into its input rather than copies. Any other caller of it, and anything that keeps a `SystemPathParts` longer than the source string lives, still needs a look. In `ToHost` the input outlives the loop, so the views are fine there. A test should pin down that plain paths map exactly as before, including a drive whose root is "/" (no doubled slash). It should also cover paths with forward slashes, trailing separators, and dot or empty components, which now take the only route. An unknown drive or an empty root must still give nullopt.